The printing wizard, reached from the toolbar's wizard button and the Assistant menu item, is still disabled in the label station. Users should be able to open it and pick between printing the current page and starting a mailing from the address book or the database. The wizard should only offer choices that can actually run right now.

The station window disables EtikBtn and AssistantItem as commands of a later version, so the wizard never opens. I want TModEtik::AssistantClick to open a TAssistant and act on its choice. It prints the page for choice 1. For 2, 3 or 4 it switches the merge source and calls StartMailing. The rule for which choices are enabled and which one starts checked belongs in this station rules file as a plain function, ChoixAssistant. That keeps it testable without the dialog. Page printing is allowed when the page is printable, choice 2 when a mailing hook exists, and 3 and 4 additionally need a selected design.

The edge cases sit in the initial check. A remembered choice outside 1 to 4 falls back to 1. If 1 is disabled it moves to 2. If 3 or 4 is disabled it falls back to 1 when printable, otherwise 2. Choice 2 can still end up checked while disabled, probably something the dialog has to handle. Because the wizard's rules now live in StationRules.h, I am also moving TailleMaxPlanche there as station::TailleMaxPlanche and updating the preview code and its test to match. Tests should pin every fallback path. TAssistant also needs to join the window-text test table.